The history window has to cope with whatever stands where its data should go, and it has to tell the user when it cannot write. A folder in the history file's place is already handled. When a plain file stands where the history folder belongs, the window cannot create the new empty history, and the user should be told at once. A later save should fail the same way, keep the edit, and leave that file untouched. The "cannot create or write the program's data folder" message should read the same everywhere it appears.

The current test, saveFailure, covers one obstruction. It creates a folder at c.ruta, opens fHistoric, and checks that the box is empty. It then types, saves, and expects one message, "No es pot crear o escriure la carpeta de dades del programa.", with the edit kept. The other obstruction, a file sitting where the history's parent folder goes, also needs a defined result. In that case the window cannot even create the new empty history when it opens, so the user should be told then, and once more when a save fails.

I'll turn the test into a data-driven writeFailures with two rows. Each row says whether the obstruction is a folder at c.ruta or a file at its parent path, and how many messages to expect: 1 for the folder, 2 for the file. Because one message can now appear while the window is being built, esperats_ has to be set before fHistoric is constructed. I'll fill it with the same text repeated. Right after show I'll check that missatges_ holds one message fewer than the total, which proves the open-time message appears only in the file case. The wording becomes "No es pot crear la carpeta de dades del programa o no s'hi pot escriure.", the same text the set-assignment window now shows. The shared message in the program probably has to change with it.

After the failed save, the tests must show that nothing was replaced. The obstruction must still exist, and it must be a directory exactly when it was one to begin with. The toolbar state must also stay at "1111", so the edit is kept for another try.